When a retry walks an album a second time, it can meet a picture that is already kept as failed. Today that picture is counted and listed twice if it fails again. If it saves, its old failure stays on the list and in the count. Each picture should count as at most one failure, and a picture that saves should count as none, so the retry's totals and the retry list stay correct.

In reportPicture, an Outcome::Failed picture that has an identifier or a link is added to m_results.failedPictures, and the failure tally goes up for every failed picture. An Outcome::Saved picture does nothing about failures. A retry can try picture 1 on its own from the kept list and then walk the album again, for example when the album's second page failed the first time. On that walk the same path can fail once more and be added a second time, with the tally raised again. Or it can save while its earlier failure is still kept and still counted.

So, before the switch, I check by path whether the failure is already kept. On a save, I remove that entry and decrement tally.failed only when the removal actually took something. On a failure of a path already kept, I break out early, skipping both the add and the increment. This needs contains and remove on FailedPictures. A test should cover both cases: the picture saved on the second walk, with nothing left failed, and the picture failing there too, counted and listed exactly once. It should also check the final summary line's counts.